When the port cannot be opened, the error box's first line is in the window's language (Russian here), but the reason after the port path is not. It shows the system's own error text or an English "busy: velkaroctl (pid …)" note. Users running in Russian get a mixed-language message. The whole message, including the reason, should be in the window's language, both for a missing port and for one held by another program.

The error-box test currently checks first that the text starts with "Не удается открыть порт\n", the port and ": ". For a held port it then looks for the English fragment "busy: velkaroctl (pid ". For a missing one it expects the text to end with whatever strerror(ENOENT) gives in the local encoding. That is why it needs cerrno and cstring. Those loose checks accept a reason that is not translated at all. I want the test to fix the full string so a lapse in translation fails it.

The held case should read "порт занят: его держит velkaroctl (pid N)", with N taken from holder.processId() so it names the real holder. The missing case should read "нет такого порта". With the exact text compared, the strerror call and both includes go away. The code that builds the reason has to produce these phrases through the translation layer rather than pass errno text or English through. The Russian catalog needs the matching entries. How other errno values are worded still needs a look; probably they keep a fallback. The test should compare the exact message in both branches and still check that Connect and the port box stay enabled afterwards.